The general configuration dialog builds its widgets with its own private helpers: one to set name and geometry, one for plain-text labels and one for bevel frames. The Top 10 and skin dialogs keep near-identical copies of the same helpers. The game title "Zelto 2000" is also typed out separately in this dialog's warning box and in the main window. I want all the dialogs to build these widgets one shared way, and the game title defined once, so they cannot drift apart. What the user sees must stay exactly the same.

Today the anonymous namespace in TFormGeneral's file holds four widget-building helpers. A template, `named`, sets the object name and geometry. `makeLabel` creates a QLabel, forces Qt::PlainText and aligns it left and top. `makeBevel` creates a QFrame that is either Panel/Raised or Box/Sunken, depending on a bool. `makeScrollBar` builds on `named`, and so do the constructor, `createButtonBoxes` and `createOptions` for every check box and push button. The Top 10 dialog has its own `makeLabel` and `makeBevel`, and the skin dialog has its own `named`. All of them do the same few steps with small differences. The warning in `ButtonOkClick` uses a literal "Zelto 2000", and the main window keeps a private `kTitle` with the same text.

The cause is plain duplication. Each dialog grew its own building code, and the title had no shared home. I am moving the shared steps onto FixedDialog, which these dialogs already derive from through RecordDialog. There will be a `plainLabel` that takes the alignment as a parameter and a `bevel` that takes the frame shape and shadow directly, and both go through `placed`. The title moves into a small GameTitle header that this file and the main window both include.

I keep thin local wrappers, `leftLabel` and `frame`, instead of calling the FixedDialog functions at every site. This dialog always wants left/top labels and uses the raised/sunken bool in four places, and the wrappers keep those calls short. `frame` must map raised to Panel/Raised and everything else to Box/Sunken, exactly as `makeBevel` did. I pick different local names rather than reusing `makeLabel` and `makeBevel`, so nobody mistakes them for the old, differently behaving copies in other files. I also write the calls as `FixedDialog::placed` everywhere. Inside members an unqualified call would probably resolve, but `makeScrollBar` and the wrappers are free functions in the anonymous namespace and need the qualifier, and writing it the same way everywhere reads better. This depends on `placed`, `plainLabel` and `bevel` being public statics. I still need to check `placed`'s declaration, since free functions cannot reach protected members.

Some edge cases need care. `MistakesLabel` and `DelayLabel` are created without text, so `plainLabel` needs a default empty text argument. `DelayLabel` is switched to AlignHCenter after it is created, and that override has to stay after the helper call. The old helper set the text format before the alignment and passed the text to the constructor. The new one does the same, so nothing about label contents changes. The warning title only stays the same if the shared constant holds exactly "Zelto 2000", as `kTitle` did, so I will check that.

Alongside this file, FixedDialog gets the two new statics. The Top 10 dialog keeps its bold option in a `rowLabel` wrapper, which keeps the comment that stored names are shown as typed, plus a `sunkenBox` wrapper. The skin dialog drops its `named` for `placed`. The main window drops `kTitle` and uses the shared title for both its window title and its config-problem warning. I should also search for any other literal "Zelto 2000" left in the project.

A test should pin down widget identity and look rather than internals. Every named child (Bevel1–4, Label1–3, MistakesLabel, DelayLabel, CheckBox1–9, the option check boxes, ButtonOk, ButtonCancel) should exist with the expected geometry. The labels should use PlainText. Bevel4 should be Panel/Raised and the other bevels Box/Sunken. DelayLabel should end up centred. The warning shown for too few enabled buttons should carry the same title as the main window.